When tessaline-convert with --preview cannot create the preview image, for example because a directory already has that name, the error names only the preview. The user cannot tell whether the height file was written. The message should also say that the tile's height file was not updated, so nobody assumes half of the job succeeded.

In TestConvertPreview::previewThatCannotBeCreated, a directory takes the name 12_34_preview.png. The expected stderr today is only "Cannot create file \"…/12_34_preview.png\". Is a directory." The test already checks that the folder afterwards holds neither of the tile's files and no temporary file. So the height file 12_34_conv.dat stays untouched, and the message says nothing about it. I want the expected text to append "The height file \"%1/12_34_conv.dat\" was not updated either." It should use the same folder argument, so the user learns what did and did not happen to their data.

Only the message changes. The exit code of 1 and the folder-entries check stay as they are, and they pin down that nothing was left behind. The converter's error path for a failed preview has to build this longer sentence with the derived height-file path. I still need to check where that message is put together, and whether the other reporters of preview failures should add the same sentence.